Converting an input image to a grey plane in greyImage runs on a single thread. It raises every sample to the gamma power, and for colour input it does so once per channel. Other per-row image stages are being spread across threads, and this conversion now stands out as a serial cost on large images. It should use the available cores and give exactly the same output values as before.

Today greyImage walks all height×width samples in one loop. For each sample it applies std::pow with gamma to one channel, or to three channels combined with 0.2989, 0.587 and 0.114 weights. It then clamps the result to [0, 1] and stores it in grey[i]. Each output depends only on its own input samples, so the work splits cleanly. I will use the same parallelFor helper from fourier/parallel.h that the resampling and filter2D code use, and split over rows with a grain of 16 so that small images stay on one thread. Each chunk converts its row range [first, last) into the flat index range area(first, width) to area(last, width). The body stays the same, including the channel offsets n and 2n into the planar input. So the arithmetic and its order per pixel do not change, and results should be identical bit for bit.

Splitting by flat pixel chunks, as the prediction engine's forEachPixel does, would also work. Rows match the other image stages and keep the index math simple. Chunks write disjoint parts of grey, so no synchronisation is needed. A test should compare the output against a serial reference for both one and three channels, with heights below and above the grain, and with a height that is not a multiple of 16.